The encrypted index tests each build their own test key and core parameters by hand: a fixed 32-byte key, every store location pointed at one backend, and thread and payload settings. These copies can drift apart between test files. The suite should take its key and parameters from one shared definition, so all index tests describe the same kind of index.

Right now this test file has its own TestKey, which fills a Key32 with the bytes 1 through its size. It also has its own Params, which sets the index name and key, points the index, config, items and data locations at DBConfig(location), and sets cpu_threads to 2 and payload_size to 8. Other index tests probably carry near-identical copies. The index/testing fixture should own this, with TestIndexKey and IndexParams, and this file should delegate to them. That keeps TestKey and Params as thin local names, so the existing tests compile unchanged. I prefer this to rewriting every call site.

The call becomes IndexParams(name, 2, 0, location). I'll comment it as a two-dimensional index. I still need to check what the shared helper sets for cpu_threads and payload_size. The old values were 2 and 8, and any test here that reads payloads of a certain size could break if those differ. The whole file, key-dependent checks included, should pass unchanged against the shared fixture.